Each sample, the horn's image-ray mix copies every ray's section input into a separate per-unit buffer, zeroes the side rays the back region leaves out, and refills the per-ray "takes new targets" flags. Only then does it run the directivity sections, which read the inputs back from that buffer. This is pure overhead on the hottest path, repeated even though the back region only changes when the geometry is recomputed. The mix should take the inputs straight from where they already are. Output must stay bit-identical on both the wide (AVX2) and narrow paths, for every back region.

Today `mixRays` calls `fullRayInputs` on every sample. That loop copies `r.input` into the member `rayInput_` and fills `rayUpdated_` with `f.update`. Then, for side rays 6 and 7, if `backRegion_` is not their region (0 and 2 respectively), it writes 0.0 into the input and clears the update flag. `mixLanes` then passes `rayInput_.data()` to `Sections::processPairThen`, which loads the inputs back from memory. So every sample pays a store to a staging array and a reload, plus the region test, even though the only thing that varies per sample is the input values.

Which side rays are heard depends only on `backRegion_`. `computeGeometry` already branches on it to set `reflects_[6]` and `reflects_[7]`. I can compute a lane mask there, once per geometry change, in the same all-bits-set/clear form that `rayPole_`'s companion mask already uses. I'll call it `rayHeard_`: an `alignas(32)` array of `int64_t`, filled with -1 and with entries 6 or 7 cleared under the same conditions. Inside `mixLanes` a small `takeInput` lambda loads a group of inputs from `r.input`, loads the matching mask lanes, and selects input or `Vec{}`. A cleared mask gives +0.0, the same value the old code stored, so the sections see identical inputs. This needs 64-bit mask lanes to match double lanes, and 32-byte alignment so the `Vec4` memcpy of the mask is a clean load.

To hand inputs over this way, the sections' pair routine has to accept a callable for its inputs as well as its outputs. `pair` and `runPair` take a `Take` callable. `processPairThen` takes a `take` instead of a pointer. `pairWide` and `pairNarrow` wrap their pointer in a small `Load` functor, so their behaviour is unchanged. I prefer this over keeping a pointer and masking afterwards because the excluded ray must run its sections on silence, not on its real input with the output discarded: its filter state has to stay as before. `mixLanes` and `mixLanesWide` also gain an `inputs` parameter, and the header declarations follow.

The update flags move into `markUpdatedRays`, called only inside `if (f.update)`. It sets `rayUpdated_[i]` from `rayHeard_[i] != 0`. The old code also wrote false into every flag on non-update samples. I still need to check every reader of `rayUpdated_` to confirm none consults it outside an update sample. If one does, it would now see the previous update's values, so this needs a careful look before I rely on it.

For edge cases, `rayHeard_` must be refreshed wherever `backRegion_` can change. Putting it next to `reflects_` in `computeGeometry` ties the two together, but I should confirm nothing assigns `backRegion_` without recomputing geometry. Its default of all zeros would silence every ray if the mix ran before the first `computeGeometry`, so I should confirm geometry is always computed first. I also need to confirm `kImageRays` is a multiple of both lane widths, since the mask is read in the same groups as the inputs. Updating the comments matters too: the one on `fullRayInputs` and the `rayInput_` description go away.

A test should run the unit over a signal for each `backRegion_` value 0, 1 and 2, with both the wide and narrow paths forced. It should compare output sample-for-sample against reference output from the current code, across both update and non-update samples. It should also check that an excluded side ray takes no new directivity targets and stops gliding, while the heard side ray still glides. A region change mid-stream is worth covering too, to show the mask follows it.